When the register file is damaged, one user action, such as a click on "Çek Ekle", fails several lists in turn, and each failure pops up its own "Listeleme hatası" box. The user should get one such box per action, not a stack of them. The next action should report the failure again, once.

Today SuperAdminFrm::FillUserList catches DbError and calls Msg::critical with its own ListFailed prefix. The reference-data window, the fillOrSay helper and AnaFormfrm::FillChequeList each do the same with their own copy of the text. So a damaged register means a box for each of the entry window's four lists and one more for the main list after it. No single window can hold back the repeats, because the failures come from different windows within the same click.

The rule therefore belongs in the message layer. Msg::listFailure says the failure only when no box has been shown yet in the present user action. The action boundary is taken from presses (key, mouse, touch), and a press that answers an open box does not count as a new action. Here I drop the local ListFailed constant and call listFailure with the reason. Installing a test service also starts a new action. A test should damage the file, click once and expect one box, then type in the search field and expect exactly one more.